Several pop-up messages always appear in Chinese, even when English is the chosen language. These include the failure to save settings at close, a swap attempted while the sub camera is off, and failures to create the work, picture or recording folders. They should follow the language setting, so English users can read them.

Today WorkFolder, MainForm::WriteConfig and CameraSelection::switchMainSub pass fixed Chinese literals to platform::showMessage. The title is always "提示" and the body is Chinese no matter what m_settings.language holds. Each of these classes already keeps a reference to the settings. So the simplest fix is to check language == 0 (Chinese) at the call site and otherwise pick English text, with "Information" as the title. WorkFolder has three such messages, so a small private helper that takes the Chinese and English text keeps it tidy. The other two places have one message each, and an inline ternary is enough there. I am not bringing in Qt's tr() and translation files. The rest of the code probably switches language by this same flag, and the project has no .ts setup to lean on.

The Chinese path must produce exactly the old strings. The tests run with English selected, so the expected title and text in the close-time test and the sub-camera swap test change to the English wording. The ordering check, that the message comes after both ZoCloseCamera calls, stays as it is.